Nothing stops two Tessaly programs from working on the same program folder at once. This happens when the program is started twice, or when two accounts share one folder. Both then read and write the folder's data.mdb and can clobber each other's work, including downloads that replace the file. Only one program should use a folder at a time. A second start should be refused with a clear Chinese message that says who holds the folder. A lock left by a killed program should not block the next start.

Today the program-folder helpers only set the folder up: setUpProgramFolder copies the delivered files in and reports failures in words. Nothing marks a folder as in use. A second program, or another user's program on a shared folder, can open the same data.mdb. The download path replaces that file, so two programs on it is the real danger. I want a function that takes a lock file inside the folder and hands back an owning QLockFile that lives as long as the program runs, or null plus a refusal text.

I use QLockFile rather than a hand-made pid file because it already records pid, host and application, and it can take over a lock whose holder has died. I set the stale lock time to 0 so a lock is never treated as stale by age, because a long session is still a live holder. Only a holder that is gone frees it. The tryLock call is given 0 so startup doesn't wait. When the lock fails I build the holder description from the file's owner, the pid if getLockInfo reports one, and the host only when it differs from this machine. If the error is not LockFailedError, the problem is probably permissions, and the message says the file could not be made.

The header needs the declaration, a lock-file name constant and a forward declaration of QLockFile. Startup code probably has to call this early and keep the lock alive. A test should run this executable a second time on the same folder and check the refusal. It should also check that a lock left by a killed process is taken over.